Long-polling the events endpoint is keyed on user ids. A change wakes a set of named users, and the API works out that set by advancing every affected user's revision in the store on each change, including members, peers and administrators. Changes are moving to per-channel revision counts, so a change now says which channels it touched and which users it touches directly. The watch that holds waiting polls must wake exactly the polls that can see such a change: members of a touched channel, administrators, and the users named directly. It must wake nobody else.

Today RevisionWatch keeps an unordered_multimap from user id to the waiting steady_timer. wake(user_id) cancels the timers in that user's equal_range, and wait_change emplaces by user id. After the wait it scans the range again to erase its own entry, holding the key by reference because rehashing invalidates iterators but not elements. A change now arrives as a RevisionChange carrying channel_ids and user_ids, with no revision and no list of resolved members. The watch cannot look the change up by key. Whether a poll cares depends on that poll's channel list or admin flag, and the api's sees(EventWait, RevisionChange) answers exactly that. So each waiter should store its whole EventWait, and wake should test every waiter with sees().

A linear scan is fine at the number of open polls a dev server has. I am using std::list because insert hands back an iterator that stays valid while other waits come and go, so wait_change can erase its own entry directly without a search. The old rehash workaround and the test that churned the map become unnecessary. wake_all only walks the list, and waiting() keeps returning the count. The header now needs api.h for EventWait and RevisionChange. The test should pin down that a change naming only an unrelated user wakes nobody, that a channel change wakes both of a member's polls and the administrator but not a non-member, and that a user-targeted change wakes that user.